The GUI test helpers cannot do three things the new tests need. Every message box is answered by the log and never actually appears, so a test cannot check what a real warning box says, whether it shows the wait cursor, or what clicking one of its buttons does. There is no way to type into a table cell the way a user would, with Tab and Enter. Reading several data-driven columns takes one QFETCH line per column. The helper header should support all three, so that tests can cover row-error warnings, closing with unsaved points, and points typed into tables.

Right now DialogLog answers every dialog itself. It records kind, title and text and returns yes, fileName, filter and no, so no QMessageBox is ever shown. That works for most tests, but the reworked row-error warning has multi-line text built from a status line and per-reason row lists, and I want to check the text of the real box and click a button by its label. My plan is a realBoxes flag on DialogLog that is passed through in the Answer, only for box kinds (up to About, plus SaveChanges). A helper, answerBoxes, sets that flag for the duration of a step. While the step runs, a 10 ms timer polls the active modal widget. It records the box's text, adding "|busy" if the override cursor is up, then clicks the button whose text matches the answer, or presses Esc if none matches. Polling from a timer is the simple choice because the box runs its own event loop and the test code is blocked until it closes. The flag must be cleared again afterwards so later steps go back to logged answers.

For tables I need typeKeys. It activates the window and waits for it, because key events go to whichever widget has focus. It then clicks the cell's visual rect and sends each character to the current focus widget, turning '\t' into Tab and '\n' into Return. It processes events after each key, because Enter closes the editor later.

fetch is a variadic wrapper over QTest::qData that returns a tuple, so tests can use structured bindings in place of several QFETCH lines. Tests should check exact box texts, the busy marker, and rows typed or pasted into the key-fit tables.